When another program asks to change a leased file and there is no memory to take its bytes in, the lease is given back and every later read of that file fails. The song file reader therefore loses every song it has not yet read, even songs the other program never touched. Reads should still be possible from the file as the other program leaves it, so the song reader can check each song against what it expected. Only the words or chords that were really changed should be lost, reported once, and saved empty.

Today `keepInMemory` catches `bad_alloc`, leaves `m_memory` null, and sets `m_short` to `Read::NoMemory`. Either way it then calls `giveBack(m_fd)` and sets `m_fd` to -1. From then on `readAt` takes the memory branch and returns `NoMemory` for every offset, so nothing more can be read. The lease has to go, because the other program is waiting on it. Dropping the descriptor, though, also throws away the one way left to reach the bytes.

In the no-memory case I want to release only the lease, through `fileSystemCalls().setLease(m_fd, F_UNLCK)`, keep the descriptor open, and mark the file as let go. `readAt` then keeps reading through `m_fd` with its existing path. Its comment already says the bytes are not proved to be what was read before, which fits: the song reader proves what it reads. `giveBack` and `m_fd = -1` move inside the success path. `keepInMemory`, `keepIfBroken` and `whenKept` must treat a let-go file like a kept one. The first two do nothing again, and `whenKept` calls back at once. `NoMemory` goes away as a read result, and a `letGo()` query says which case happened. Any caller that still checks for `NoMemory` probably needs a look.

The lease test should run every kind of change under a small memory budget. It should check that the kept callback fires exactly once and that `inMemory()` is false while `letGo()` is true. Reads should return exactly what the file now holds, or "(none)" when it is shorter than three bytes. A second `keepInMemory` should still not bring the file into memory. The song file test pins down the user-visible result: only songs 5 and 30 lose their words.